Two downloads can target the same local file, for example when the same file is downloaded again right after its entry is removed. Both then write the same partial file and corrupt it. A partial file that is longer than the remote file, or that does not match it, can also be resumed later. Each local file should have only one download writing it at a time. A partial file that is known to be wrong should be thrown away with its resume record, not continued.

Today the worker lets go of its file only in endTransfer. That code records the partial origin unless mRemovePartial is set, cancels the handler, closes the file and removes it if asked, and then reports. The other ways to the end do not go through it. onDownloadFileFinished, slotTimeout and failNow set the status and call report directly, so the queue can hear of the end while the file is still open. In the failure branch of onDownloadFileFinished, recordPartialOrigin runs even when the reply gave more bytes than expected or the handler's verdict is Mismatch. That makes a bad prefix resumable. I will pull the teardown out into a releaseFile() that every path to report calls first. It will also remove the partial file and its record when a new mDiscardPartial is set.

The queue should claim the local files before it starts a worker. The worker keeps that claim (BLocalFileClaim) and drops it in releaseFile, after the file is closed or removed, so no second writer can open the file before the first lets go. The claim also has to cover the partial-suffix name. The manager will refuse or hold back downloads whose target is claimed. Tests should cover these cases. A partial file longer than the file, including when the listed size is stale, is not resumed. A partial file grown by another writer is discarded. There is one writer per path, whatever the spelling. Downloading again right after removing the entry must work.